The replay script can set a panel's URL, target, alt, comment and event-handler fields, but it has no way to fill the field for other attributes (title="...", class=... and so on). Scripted sessions therefore cannot reproduce or test edits to that field. Add it as "panel other TEXT".

Today the header comment documents the panel text commands as url, target, alt, comment, onclick, onmouseover and onmouseout. Each takes the rest of the line after one blank, "#" included. PanelField has no entry for the other-attributes edit box, so a script can fill every text field except that one. The fix is to give that field the same treatment as the others. I add OtherAttrs to PanelField, register "other" in the kPanelFields name table, and handle it in CReplaySession::Panel by calling SetText on IDC_OTHERATTRS. I place OtherAttrs at the end of the enum rather than next to Comment. That keeps existing enumerator values stable, which probably matters if anything stores or compares them numerically. The name lookup goes through the table anyway, so the position doesn't matter to the parser.

The header comment also needs updating, so it lists "other" and explains what that field holds. Values routinely contain quotes, equals signs and possibly "#", so it matters that the rest-of-line rule carries over unchanged. A test should replay "panel other title=\"x\" class=y" and check that the dialog field holds exactly that text, quotes included. It should also check that an apply writes it to the area.